Reading or writing a numbered setting, such as favourite "00" or recent-file time "05Tx", makes every caller format the key into its own small buffer first. The table readers and writers take the row number as an easy-to-miss trailing argument that defaults to zero. Pair and binary values can only be reached through a whole table, even when code needs just one of them. I want numbered single values handled in one call, numbered tables kept visibly apart from plain ones, and single pair and binary values readable and writable directly. Stored keys and values must not change.

Today ReadTable and WriteTable take a trailing n that defaults to 0, and the row key names are formatted with it. Callers like ReadFavourites, ReadRecent and ReadClips keep a char key[16], call Key with "%.2d", "%.2dTx" or "%.2dInc", and then call ReadString, ReadInt, WriteString or WriteInt. The pair and binary logic sits inside ReadRow. A pair reads key into the low word and key plus "*" into the high word, and succeeds if either read succeeds. A binary value comes from the registry through a 256-byte buffer and must be kRegBinary of exactly row.size. From the ini file it is base64 text, refused if length/4*3+3 exceeds the 1024-byte buffer and accepted only if it decodes to exactly row.size.

I'll split the table calls into ReadTable/WriteTable and ReadNumberedTable/WriteNumberedTable, with n placed before the record pointer. The plain forms forward with 0. I prefer this to keeping the default argument, because a forgotten n silently reads row 0. Every old call that passed n now has the wrong arity and fails to compile, so the compiler finds all callers. For single values I'll add overloads of ReadInt, ReadString, WriteInt and WriteString that take a pattern and n. Their argument counts differ from the plain forms, so overload resolution stays unambiguous. The pattern forms must format into a buffer at least as large as the 16 chars callers use now.

ReadPair and ReadBinary take over ReadRow's pair and binary code unchanged, including the either-half rule, the buffer limits and the exact-size check. On failure they must leave the field untouched. The existing internal WriteBinary clashes with the new public name, so I'll rename it WriteBinaryValue. The public WriteBinary probably just forwards to it. WritePair should probably share its logic with the table's pair case, which still needs a look. The other call sites, the rest of WriteSearchHistory included, need converting too.

Tests should round-trip favourites, recent files with their Tx times, and clip Inc values, and confirm the key names are unchanged. They should also check that ReadTable matches ReadNumberedTable with 0, that a pair with only the high half present still reads, and that a binary of the wrong size returns false and keeps the old bytes.